The "products by S2" dialog always opens at its full scaled size of 1000×640. On small or low-resolution screens it spills past the visible desktop, so its controls and buttons can end up off-screen. It should fit within the available screen area.

Today the constructor of TformUrunlereGoreS2 calls resize with 1000×640 multiplied by the scale factor, whatever display it lands on. With a large scale or a small panel, the window can come out larger than the usable desktop. The taskbar or window frame then hides parts of it, including the close button. The scaled size is still the right target. It just needs a ceiling. I will build the desired QSize and clamp it with boundedTo against the primary screen's availableGeometry, minus a small margin of 20 horizontally and 60 vertically for the frame and title bar. Then I resize to the clamped size.

primaryScreen can return null, for example during headless runs, so the clamp applies only when a screen exists. Otherwise the scaled size is used as-is. I'm using the primary screen rather than the parent's screen because it is simpler. It may be wrong on multi-monitor setups, and that probably needs a look later. The Excel import dialog has the same fixed-size resize and gets the identical guard. A test should check that the dialog never exceeds the available geometry and keeps 1000×640×scale on large screens.